The comparison-window test re-checks the window's post-run state after every comparison: which buttons and menu items are enabled, the Cancel button's "Close" caption, grid visibility and the printable line count. Those checks belong with the run tests. Here they only duplicate that coverage and make a small UI change break many cases at once. This test should be about cells, merges, markers, totals, the "differ" message and output rows.

Right now the fixture's compare() takes an expectDiffer flag, which defaults to true. It calls expectDifferMessage() only when the flag is set. Then, inside openWindow, it clicks cmdCompare, asserts isLoaded and snapshots the grid. Before reading totals and rows it also asserts a lot of window state: cmdCompare and mnuFileCompare are disabled; cmdPrint, mnuFilePrint and cmdFind are enabled; cmdDisplayNextDifference matches expectDiffer; cmdCancel reads "Close"; grdResults is visible; and TotalLinesToPrint equals rows minus one. That state says nothing about what a particular tree pair produces, and test_comparison_run.cpp is where the run's effect on the window is tested. I'll drop these asserts and leave a short pointer to that file next to the snapshot. I'll also update the header comment so it no longer claims to cover "the buttons".

Once those asserts are gone, the only remaining use of expectDiffer is whether the differ message is expected. I believe every case in this file compares trees that differ, so compare() can take no argument and always call expectDifferMessage(). I still need to grep for any compare(false) callers. If there are some, they probably belong in the run tests, or they need another way to expect no message. The grid, totals and row capture stay as they are. I should also confirm that the run tests really cover every dropped assertion, TotalLinesToPrint included, so nothing ends up untested.